Tests that run the CLI under a time limit can't set environment variables for that run. Only the plain helper without a time limit can. Timed runs should also be able to take an environment prefix, so tests can check time-bounded behaviour under a particular configuration.

Today RunCliWithin(seconds, arguments) calls RunCli and passes "timeout --kill-after=2 <seconds>" into RunCli's environment slot. RunCli puts that text before DIVUZO_CLI_PATH and the arguments, adds " 2>&1", and hands the result to RunShell. Because the timeout wrapper already fills the slot RunCli uses for environment settings, a timed test has no way to add variables of its own.

I'll give RunCliWithin a third parameter, environment, and place it in front of the timeout command, with a single space only when it is non-empty. The variables then come first, followed by timeout, which runs the CLI with them in effect. An empty environment keeps the command exactly as it is now. The header declaration has to change to match, probably with a default of an empty string so existing callers still compile. That header probably needs a look. A test should run a timed command with a variable set and check that the output reflects it.